Several tests in the colour test file repeat the same routine: make a temporary directory, write a byte array out as a picture file, then load it. The copies differ only slightly, and each one opens, writes and closes the file by hand. This makes the tests longer than they need to be and easy to get subtly wrong. The tests should be able to load a picture straight from bytes in one step, with the file writing handled in one shared place. What each test checks, and how it fails on a bad load, must stay the same.

Today `showsTheFilesColours`, `untaggedOnPlainScreenIsUnchanged` and `issueTableRows` each build a `QTemporaryDir`, open a `QFile` on a path inside it, guard the open with `QVERIFY`, write the fixture bytes, close the file, and then call `load(path)`. `rootWindowProfileIsFollowed` does the same writing by hand, but it also keeps the path for its own later use. The only real differences are the file name, which is "flat.jpg" in one case, "untagged.jpg" in another and "picture" elsewhere, and the fact that the write result is never checked.

I want a file-local helper, `loadBytes`, next to `load`. It owns the temporary directory, writes the bytes to "picture" and returns the `LoadedPicture`. The three data-driven tests then become a single call. I cannot simply move the `QFile` lines into this helper, because `QVERIFY` returns from a void function and `loadBytes` returns a value. So the writing goes through `testsupport::writeFile` from `TestSupport.h`, which probably already exists for other tests. I still need to check how it reports a failed open or write, so that a broken write still fails loudly and does not show up as a confusing decode error. `rootWindowProfileIsFollowed` keeps its own directory and path, but it should use the same `writeFile` call, so there is no hand-rolled file code left. Once that is done the `QFile` include can go, after I confirm nothing else in the file uses it.

There are some edge cases. The directory inside `loadBytes` is removed when the helper returns, which is only fine if `loadPicture` reads the whole file into memory and never keeps the path for lazy access. I need to check that in `PictureLoader`. `issueTableRows` moves from "flat.jpg" to "picture". This matters only if the loader looks at extensions, and the other tests already load JPEG bytes from "picture", so it very likely sniffs content. I should still confirm that. In `showsTheFilesColours`, the order also shifts a little: `setScreenProfile` still runs before the load, so the screen transform applied at load time stays the same.

I chose a load-from-bytes helper over a helper that only writes a file and returns its path. A path-returning helper would force each caller to keep a `QTemporaryDir` alive, which is exactly the boilerplate I am trying to remove. The one test that really needs a path can call `writeFile` directly.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged. `p.error` should still compare to 0, and the pixel comparisons should come out the same. That includes the `issueTableRows` expected colours, which would show the renamed file does not change decoding.